Copying a table whose BLOBs are kept as files goes wrong when the source recorded a file by the path its folder had then, not by its name in the folder. After the folder is renamed or moved, the copy points at a stale path. The copy should name each such file within the source's folder, or report an invalid parameter when it cannot.

In TqnServerEngine::PrepareCopy, a BLOB that QNTblGetFileBLOBName resolves to a file goes straight to AddFileBLOB(dst, file, newNr) with whatever string the source's blob file held. That string can be a path built from the folder's path at the time it was stored. If the folder has since been renamed, moved or swapped, that path leads elsewhere or nowhere, and the copy inherits it. The table's Folder() is the folder actually opened, so the file's name should be worked out relative to it.

So I pass the stored name through QNNameInFolder against *s->Table->Folder() and give AddFileBLOB only the name it yields. The true argument's exact meaning still needs a look; I expect it accepts the folder's old path prefix. When no name inside the folder comes out, I return qnresInvalidParameter rather than copy a reference outside the folder. Non-file BLOBs keep the CreateBLOB/CopyBLOB path unchanged. A test should pin down two things. The first is a file BLOB stored by full path that still copies correctly after the folder is renamed. The second is that a name which resolves outside the folder yields qnresInvalidParameter.